The settings have no page for the listener web server. Add a web page where the operator can turn the listener page on or off, allow remote control, and set a remote-control password. The typed password must never be written in plain text to the settings file.

Today the Opt enum stops at the loudness options before eMaxUsers. OptionKind has Text, Integer, ItemIndex, Flag, Radio, Memo and Colour, and none of them fits a password that must not be stored as typed. A plain Text option would write the cleartext to the ini. So I add three Opt values next to the loudness ones, chListenerPage, chRemoteControl and eRemotePassword, with their rows on the tabWeb page. The listener page is on by default and remote control is off. I also add a PasswordHash kind that holds only the hash of what was typed, using services/secrets.h. Making it a separate kind, instead of special-casing one Text row, lets the form and the store handle every password field the same way.

The edge cases are in the form. The field must not show the stored hash. It should show a placeholder instead. Leaving it empty has to keep the existing hash and not erase it. The form code that binds each kind to a widget probably still needs a look so it handles PasswordHash. A test should check the new tree node and the defaults, the Password echo mode, that the ini holds a pbkdf2-sha256 value without the typed text, that passwordMatches accepts the typed password, and that clearing the field leaves the stored hash unchanged.